The INI reader offers three overlapping ways to read a section's lines: a path-based reader without line numbers, a path-based reader with line numbers, and a document method that drops the numbers. Each path-based call opens and decodes the file again, and the text-only variants lose the line numbers that error messages need. The template table works from bytes it already holds. I want one way to read a section, from text already in memory, always with line and header numbers. The documentation of that single reader should state the full contract in one place.

Today `IniDocument::ReadSectionLines` does the real work: it clears the output, finds the section by folded name, and returns trimmed lines with their numbers plus the header line number. Three wrappers sit on top of it. `IniDocument::ReadSection` throws the numbers away. `ReadIniSection` and `ReadIniSectionLines` each call `ReadEncodedTextFile` on a path, build a throwaway `IniDocument`, and call the method. The header comment on the class points readers at the free functions rather than describing the method itself. The template table probably builds its own `IniDocument` from its bytes, so I think it no longer needs the path entry points, but I still need to confirm that no other caller uses them.

I will keep only `ReadSectionLines` and drop the other three, rather than keeping `ReadSection` as a convenience. A text-only reader invites callers to lose line numbers, and the one remaining user of it, the fuzzer, can call the numbered method just as easily. The contract that sat on `ReadIniSection` moves onto the method: lines in file order, trimmed at both ends, quotes and "=" left alone, blank lines and comments skipped, any section size read whole, header 0 when the section is missing, and false when it is missing or has no such line. The case of a file that cannot be read no longer belongs to the reader. Each caller now reads the file and handles that failure itself. The file's top comment should say that the template table reads its sections through an `IniDocument`.

Beyond the header, the definitions of the three functions go. The fuzz target switches to `ReadSectionLines` with a local vector and header. The section test stops writing a temp file and builds an `IniDocument` from LF text. Its missing-file case goes away because the document no longer opens files.

The test should pin the numbers as well as the texts. "FIRST" should match "[First]" with header 1, and its lines should come from lines 2 and 6, which shows that blank and comment lines are skipped without being renumbered. The second "[ first ]" must be ignored. A section named by a kana whose trail byte is "]" should resolve, with header 9 and content on line 10. A kana that differs only in a case-like trail byte must give header 0 and no lines. The 500-line big section must come back whole, with its last line numbered 513.